Every long job that reports progress wraps the job's progress call in its own lambda, such as the TSV export here, backup, import, table checks, mirroring and customer loading. The copies drift apart. The job itself should hand out the progress callback, so every caller passes it the same way and forwards done/total consistently.

In BExportClick the export builds its options for tsv::exportText with a hand-written lambda, [&job](int done, int total) { job.progress(done, total); }. Other callers do the same thing with small variations. The backup passes a single percent against a fixed 100. The mirror's overall hook takes qint64 values and returns the progress result. So each site re-derives the adapter, and that is where mistakes creep in. The cleaner fix is to let platform::LongJob produce the callable itself. Then this site passes job.reporter() where the lambda was, and the other call sites change in the same way.

The reporter must match the parameter type each consumer expects. That means two ints here. The mirror hook probably needs a qint64 form that returns a value, and the backup needs a single-percent form. I still need to check that the reporter converts to each of these. The reporter captures the job by reference, so it must not outlive the scope of job. Here the job's braces end right after the call, so that holds. A test should pin down that calling the reporter moves the bar exactly as job.progress(done, total) did.